Deleting history with a component selection does nothing today. If I select some edges or faces of a mesh and ask for history deletion, the command only looks at the whole objects and shapes named, so the mesh the components belong to keeps its history. The menu's Delete History on a component selection bakes that object's history, and the command should do the same. Separately, the logic that decides which upstream nodes count as a shape's own history (and may go with it) is private to the bake code. Other mesh code needs to ask the same question and get the same answer.

Right now `bakeHistory` uses a file-local helper, `historyNodes`. It walks upstream from the shape's inMesh connection and skips transforms, sets, and DAG nodes that aren't meshes, so an intermediate original shape still counts. It then prunes any node with an output going somewhere other than the shape, another history node, or a set, and returns the survivors nearest first. `bakeHistory` removes the live ones through the `DeletionLog`. A source that also feeds other things stays, and only its link to this shape is cut. That rule defines what "this shape's history" means, and it shouldn't be rewritten elsewhere. So I'm moving it unchanged into the dg mesh-shape module as a public `historyFeedingOnly(Node&)` next to `shapeHasHistory`. `bakeHistory` will call it from there. The alternative is leaving it private and copying it wherever else it's needed, which invites the two copies drifting apart. The mesh-shape source file needs `<set>`, and the header comment should state the ordering and the intermediate-shape case.

In `deleteNamed`, the history branch builds a shapes list per node: the node itself if it is a mesh, plus its mesh children. Component entries never reach it. I'll build one list across all nodes, then append each component entry's shape if it isn't already there, so a shape named both ways is baked only once. The existing per-shape body stays as it is: skip if there's no history, snapshot inMesh, cachedInMesh and pnts for undo, then bake.

Tests should cover these cases:
- History deletion on an edge selection leaves the mesh with no history, and undo restores it.
- Selecting a transform together with components of its own shape bakes exactly once.
- A history node that also feeds a second mesh survives the bake, with only its connection to the first shape removed.
- An intermediate original shape upstream is removed along with the rest.